The exit statuses of zarim-cli do not hold together. A publisher identifier that names nobody makes `publisher edit` exit with 1, as if a rule had refused the request, although that is really a wrong argument. A PDF report that cannot be written cannot be told apart from other failures. `post` in a closed month is treated as a usage error. Scripts need each status to mean one thing on every command. That meaning should appear in `--help` and agree with the manual page, and `--version` should report the program's version.

Today the refusal table in the CLI tests expects `publisher edit 29999` to exit with 1. The change-command tests expect `post` in a closed month to exit with 2. These two are backwards. An identifier that names nobody is something the caller typed wrong, so it belongs with the other usage errors at 2. A closed month is a rule of the data, so it belongs at 1. The command code is moving from bare integers to an `Outcome` with values such as `kUsage`, `kUnknown`, `kNotWritten` and `kDone`. The tests have to pin down which number each outcome becomes, seen from the outside.

I want the contract to be written down in one place that users can read, and I want a test that keeps it from drifting. The `--help` output gets an "exit status:" table, and the manual page in packaging/zarim-cli.1 has a `.TP` list of the same statuses. I could copy the meanings as literal strings into a test. That would only pin the test to itself. Instead, the new `ExitStatusesAreTheManualPages` test reads both texts. It finds "exit status:" in the help output. It takes each following line as a row, with the digit at column 2 and the meaning from column 5. It then looks for `.B N` in the manual page and checks that the text up to the next `.TP` contains that meaning. It also requires the set of statuses to be exactly 0 through 5, so a status cannot be added to one text and quietly left out of the other.

That parsing has edges I should respect. Every line after the header must be a row longer than five characters, so the table has to be the last thing `--help` prints, with no trailing blank line. The status must be a single digit. For the last manual entry, `find(".TP")` may return npos, and `substr` then takes the rest of the page, which is harmless. The 13 I skip is the length of "exit status:\n". The manual page is read through `ZARIM_SOURCE_DIR`, so the build has to define it for this test target; I still need to check that it does.

For the refusals, I am keeping one case per command that resolves an identifier, all expecting 2 and naming 29999 in the message: `publisher delete`, `pioneer-ytd`, `status`, `history`, `household add` with an unknown head, `group set --overseer-id`, `report card` and `labels --ids`. The `labels` case mixes a real identifier with an unknown one. That pins down that one bad identifier refuses the whole request instead of being skipped. The XML selection helper does the same and returns `kUnknown` on the first miss. An unwritable PDF path under a missing directory must exit with 5 and name the path. That separates "nothing was written" from a refusal. I also add a `--version` look case expecting "zarim-cli 10.", which keeps the check to the major version.

Elsewhere, the closed-month expectation in the change tests flips from 2 to 1 with a comment saying why. A new exchange test shows that an XML import going past the list's limit is a rule refusal at 1, with "Too Many" and no files touched. The export commands in the exchange code return `Outcome` values, and the manual page and help text need the table itself.

What the tests must hold is the mapping, not the wording of each message. Each case checks only the status and a distinctive substring: the identifier or the path. The help-versus-manual test holds the meanings themselves, so rewording one text without the other fails loudly.